When the settings file cannot be loaded, the program only learns "not read". A user who hand-edits the file and breaks it gets their settings silently ignored, with no hint of where the file went wrong. Loading should be able to report why: the line and the parser's complaint for a malformed file, nothing for a file that simply does not exist yet, and a short reason for one that exists but cannot be read. Separately, each network monitor now has a grace period in minutes, and it must survive a restart. Files without one must still save back unchanged.

Today `Load`, `LoadFromFile` and `LoadFromMemory` return only a bool, and the comment on them says loading never fails loudly. That silence suits startup, but it leaves nothing to tell a user who edited the file by hand. I want an optional `std::string* why` on all three, defaulting to null so every existing caller stays as it is. `LoadFromMemory` passes it to `CSettingsDocument::Parse`, which has the pugixml result and can put together "line N: description", or give "no root element" or "more than one root element" when the root check fails. `Load` passes it through to `LoadFromFile`.

The file step is harder. `ReadRegularFile` gives back a bool and no reason, and it refuses a missing file, an oversized one and special files alike. A missing file is the ordinary first start and should not count as an error, so after a failed read I call `lstat` on the path. If that fails with `ENOENT`, `why` is set empty; in every other case it gets "not a readable settings file". I use `lstat` and not `stat` so that a symlink whose target is missing reads as present and unreadable, not as missing. I keep the wording generic instead of trying to split up size, type and permission, because `ReadRegularFile` keeps those reasons to itself and guessing them would mislead.

For the grace period I add a `GraceMinutes` key. On load it goes through `std::clamp(IntegerOf(e), 0, 60)`, so a hand-edited value outside that range cannot arm a useless or huge delay. The order inside `ApplyDocument` matters. The comment there says every other setter clears the current reset count, so `SetGraceMinutes` has to run before `SetCurrentResetCount`. Otherwise a saved count would be wiped on every restart. I put it right after `AutoResetLimit` and leave `CurrentResetCount` last.

On save I write `GraceMinutes` only when it is not zero. A file from before this feature then loads and saves byte for byte the same, and users who never touch the grace period see no change to their file. A missing element reads as the monitor's default, which I expect to be 0. That still needs checking in the monitor class, along with the 0 to 60 range, so the clamp here matches whatever the editing UI allows.

A round-trip test should cover several monitor kinds, one of them with a grace period of 15 and a reset count of 2. It should check that exactly one `<GraceMinutes>15</GraceMinutes>` is written, that after reloading that monitor keeps both values while the others read 0, and that a second save gives the identical bytes. The existing test for oversized, special or missing files keeps calling `LoadFromFile` without a reason, which confirms the defaulted parameter leaves old callers working.